The app starts without any way to connect to a mount. Nothing in the composed object graph holds a connected mount. The search, identify and Wi-Fi pages therefore have nothing to act on, and the Wi-Fi page silently does nothing. The Stellarium and MCP servers only reserve their ports and never run. Alignment, Go-To with centring, tracking, slewing, pointing-model sharing, user object lists, camera control and the URL API are not reachable from QML at all. The wanted outcome is a start-up that composes a real mount connection and wires every page and server that needs a mount to it. Those pages and servers should act on whichever mount is connected and wait while none is.

Today composeObjectGraph builds the catalogue, sensor and settings objects and stops there. Several objects are already made for a mount that does not exist yet: blockingAzAltSensor, autoAlignTaskStatus, udpBroadcaster and polarAligner. The comments say nothing holds them past start-up. WifiConfig gets an empty WifiConfigLink, so every read and write finds no module. The Stellarium and MCP servers are PortOnlyAppServer placeholders that keep their ports. MzaServer gets nullptr for its mount, alignment and sharing arguments. The Bluetooth LE helper is registered here by hand, using a TCCancellable token and enableBleConnectableHelper, with the result stored in holder.bleConnectableHelper.

The missing piece is one connection holder that everything mount-dependent can share. I mean to build it with makeMountConnection. Its input is a FactoryMainDeps populated with what a mount needs: location, clock, astroCalc, altRange, alignment, perMountData, appCore, the park-data option, pae, connectedAxis and connectedDevice, the trail-point maker, syncManager, the auto-align status and blocking sensor, a SunGuard, and the alignment container. On top of that it takes the timeout forwarder, the mount-mode popup and a WifiFactory. The factory returns a pair with the IMountConnection and an IConnectable.

I prefer a single stable holder over handing each consumer the current mount. Mounts come and go as the user connects and disconnects. The holder relays mount changes, position and Go-To state, so readers never need re-wiring. The link helpers, Bluetooth LE among them, are now registered inside the connection. So the manual BLE registration and its token can leave this function. The composition test no longer checks holder.bleConnectableHelper, but it still expects BLE to appear as supported. I should confirm the factory keeps doing that registration at start-up.

Once the holder exists, I pass it through to its consumers. SearchDSO and IdentifyCatalogList gain a mountConnection argument. WifiConfigLink gets two lambdas: one returns mountConnection->wifiShared(), and the other calls interruptionDisconnect(), because a write that moves the link elsewhere ends the session. PMSharing uses the UDP broadcaster and the kvStore. Several new objects take the connection: GotoStatus, TrailPointsStatus, SlewingControl, TrackingUI, GeneralInfoList, ObjectInfoList and a developer TestTrailPoints. The alignment side needs AlignStarCalculator over the named stars, solar system, star rater and polarAligner, along with the selection, star-list and instruction stubs. CenteringUIStub sits on SlewingControl and is shared with GotoCenterRoutine, which ObjectInfoList uses. makeProfileList reads the CE and TE user-object lists and camera control from the settings. The three servers become real: StellariumServer, McpServer and MzaServer, with MzaServer taking the connection, the alignment container and pmSharing. UrlApiServer stays out of QML, so it is kept in holder.urlApiServer and lives on.

For edge cases, the biggest is start-up with no mount. The MCP and Stellarium servers must report MountNotConnected rather than fail. Sharing must start off, with the remote port at 11881 and an empty list. The user lists must load empty on a fresh install. A mount released from a link's thread has to be destroyed on the holder's thread, since its destructor may join a worker. Repeated setMount calls with the same mount should announce the change once.

The tests should pin several things down. The new inj_ names must appear in keep-alive order, and the URL API server must sit in the holder. The fresh-install defaults for pmSharing and both server states must hold. The user-object and camera-control objects must be usable from QML. The connection holder also needs its own tests for change signals, clearing Wi-Fi on disconnect, and the relay of position and slew-to state.